When a movie file cannot be read, opened or written, the error says only "Cannot open file" or "Cannot write to file". The operating system's reason is lost or guessed from errno long after the failure. Every such failure should carry the system's own reason, captured when the call fails, so callers can report why the file failed.

Today decodeMovieFile throws FSFileOpenException with only a message when readWholeFile does not return FSLoaded. The track builder recovers the reason later: it clears errno before the build and reads it in cannotWrite. By then unwinding has closed files and freed memory, and either can change errno. So the reason is unreliable. Reading errno at the throw site is the only point where it still belongs to the failing call.

FSFileOpenException now takes a std::error_code through the new FSSystemException base. Every throw site has to pass publish::lastSystemError(): here, FSMovie::encodeToFile, and FSMovieWriter's open, seek, write and close. That means including system_calls/SystemError.h wherever those throws live. Probably readWholeFile leaves errno set on failure, but that still needs checking. Tests should pin the reason: no_such_file_or_directory for a missing path, and no_space_on_device when writing to /dev/full.